When two copies of the editor share a data file, a read refuses at once while the other copy is saving it. A save likewise refuses at once while the other copy is only reading it. Both fail with "another process is writing it" or "holds the file", even though the hold lasts only a moment. A read should wait while another copy's save is plainly at work and then get what that save wrote. A save should wait briefly for a reader. After a save, the renamed file itself should also reach the disk, not only its folder.

Today OpenToRead calls files.Open with fs::Hold::Readers once. A fs::Fault::Held result becomes an EFOpenError right away, and FileReplacement's constructor does the same with its exclusive open. I want both opens to go through one shared retry helper. It retries while the result is Held, gives up after a short quiet time, and keeps going up to a longer limit while a predicate says the holder is busy. For the predicate I can use something the save already leaves behind: the "<target>.XXXXXX.tmp" files beside the target. A check that lists the folder for one of those names is cheap and needs no new protocol between copies. Failures other than Held should still be reported at once, so the helper must not retry NotFound, Link and the like. The read retries the whole open, so when the other save renames its temp file over the target, the read opens the new file and gets the new bytes.

While I'm here, the durability step after Replace is renamed from FlushFolder to MakeDurable. It flushes the renamed file's entry first, where the handle is still open, then the folder. The call in WriteMemoFile changes to match. Tests should cover three cases. A read waits out a write lock plus rename and sees "new". A save waits out a read lock and leaves only the target behind. A holder that never lets go is refused after the quiet time, or after the longer limit when a save looks busy, while any other fault fails on the first try.